The TQD card handler compares a card's supply fit against bare integers: a file-local constant set to 4 for the TQD76 fit, and a literal 3 for the plus/minus fit. Those numbers only mean something if the reader knows how the run-data code maps variants to fits, and nothing stops a mismatch between the two places. Supply fits, and similar card attributes such as relay kinds and FJN channel counts, should be named values that the handler and the run-data preparation share. Behaviour must not change.

Today CTqdFctHandler decides three things from CTqdInfo::supplyFit. In selectCard it uses the TQD76 channel count when the fit equals kTqd76 (4). In GetAddedSteps it adds 95 steps per card instead of 65 when the fit equals kTqd76. In replaceTextMarkers it appends "-" rather than "+" when the fit is 3. The run-data side produces these values in tqdSupplyFit, which maps variant low byte 0, 1, 2 and 4 to 1, 2, 3 and 4, with 0 for anything else. The handler has to mirror that table by hand.

I am turning supplyFit into a scoped enum, SupplyFit, with none, plusPlus, plusMinus, tqd76 and unknown. tqdSupplyFit returns it, and the handler compares against SupplyFit::tqd76 and SupplyFit::plusMinus, so kTqd76 goes away. I keep the underlying numbers as they are (unknown 0, none 1, plusPlus 2, plusMinus 3, tqd76 4) because the KVR860 extra code uses the same values. That lets kvrSupplyFit cast extra values 1 to 3 straight across and send everything else, such as extra 7, to unknown. A plain named constant per value would still leave an int field that accepts any number. The enum makes the compiler reject stray literals. The same treatment fits sewRelayKind (RelayKind) and the FJN channel count (FjnChannels), so I change them in the same pass. The Family field in the family table also becomes typed.

Other code needs to follow. The CKvrInfo and CTqdInfo records and their aggregate initializers in tests need a static_cast. Test expectations need to compare SupplyFit{n}, RelayKind{n} and FjnChannels{n}. The tests should pin down that a TQD with variant 4 yields tqd76 and one with variant 2 yields plusMinus, that KVR extra 7 maps to unknown (0), and that relay kinds keep their numbers.